The render target keeps its clip rectangle as four separate fields (clipTop, clipBottom, clipLeft, clipRight). Every place that sets or reads the clip has to handle all four by hand, which makes setting up a whole-frame clip verbose and easy to get wrong. The clip should be a single rectangle value that can be assigned and read as a unit, and behaviour must stay the same.

In MakeRotatedBox, the row and column bounds come from clamping the box half-extents (h, and colHalf, which is 2*h when anamorphic) against the target's clipTop, clipBottom, clipLeft and clipRight, each offset by the box centre. This is done in int64_t so that a centre far outside the frame does not wrap. The change I'm making is a rename only. The four fields move into a rectangle member on RenderTarget with top, bottom, left and right, so this function reads t.clip.top and the others. The arithmetic, the widening to int64_t and the empty-range early return all stay exactly as they are.

Other code has to follow. The streak clipper, the profile stamp, the preview panel, frame setup and the tests all need updating, and whole-frame setups can be written as one assignment. I should check that the field order in the rectangle's aggregate initialisation matches what callers expect, because mixing up top/bottom with left/right would compile without complaint. The existing clip tests, such as the packed RGB stamp tests, should keep passing unchanged apart from the field names.